When the WAN page opens with values loaded from a saved configuration, a physical port or connection type that does not match any of the offered choices is silently swapped for a default. This happens with an unknown group code, an out-of-range or non-numeric type, or a port text that only partly matches. The user never learns that their file said something else. Instead, an unmatched loaded choice should be flagged on its row and should block moving on until the user picks a value.

Other fixes are wanted on the same page:
- PPP user and password should be checked like the other rows.
- On the single-port product, a VLAN the user typed should no longer be overwritten.
- Refusal messages for the DNS rows should name the WAN interface section.

Today `initializePage` restores the loaded port and type in the most forgiving way possible. On the router path, the port is chosen by `itemText(i).startsWith(stored)`. A stored "G" or "Fi" therefore picks an item, and when nothing matches, whatever index the refilled list has is kept. The type is read with `toInt()` and applied only when in range. Garbage becomes 0, which is the first type, and an out-of-range number is ignored.

The non-router path runs a `GROUP_(\d)` regex over `NET2_PORT`. It defaults to index 1 and clamps anything out of range to 0. The slots then write that default back into the field, so the loaded value is lost without a trace.

I want loaded choices matched exactly and, failing that, held rather than replaced. The router port field holds the port's first word, since `portChanged` writes `section(' ', 0, 0)`. I will therefore compare that section for equality instead of using a prefix test. An empty stored port still means the first item.

The type goes through `NetworkRules::listIndex`. A non-empty value it rejects is held, and an empty one leaves the current index alone. The group lookup moves to `NetworkRules::groupIndex` so this page and the LAN page read the code the same way, and the local regex and its include go. Without a stored port I take the second group, or the first if there is only one.

Holding means calling `holdLoaded` with the combo, its label, the field and the stored text. For that I need `m_portLabel` kept as a member instead of a throwaway label. Each `initializePage` calls `m_loadedChoices.forget()` right after `takeLoadedEntries` so an old hold does not outlive a revisit. The `activated` signal of `m_port` and `m_type` goes to `choiceActivated`, so a deliberate pick by the user releases the hold. I use `activated`, not `currentIndexChanged`, because programmatic changes must not count as an answer.

A held combo may sit at index -1. So `portChanged` returns early for a negative index, and `typeChanged` still shows and hides rows but does not write "-1" into `NET2_TYPE`. The non-router path now enables the port list before the early return, so a held list stays usable.

`isComplete` must evaluate both the rule marks and the loaded-choice marks, not short-circuit, so every row gets painted. `batchRefusal` reports a held choice first. Otherwise it goes through `sectionRefusal`, mapping the DNS labels to `m_wanGroup` so the message names the interface section.

`answers()` gains the LAN IP and mask, presumably so `checkWan` can compare the WAN against the LAN subnet. It also gains the PPP user and password. Those two need rows in `m_rows` tied to `m_userLabel` and `m_passwordLabel` so their marks show. The rules side changes with this: names now go through `TextRules::textError`, and there are host-address and own-gateway messages.

On QB7 the old test `vlanNumber(m_vlan->text()) == 1` also fired on an explicit "1" typed by the user, replacing it with "2". I will default to "2" only when the VLAN field is empty and the LAN VLAN is 0 or 1.

The LAN and system pages need the same hold-and-activate treatment for their combos. Their local `groupPosition` and `restoreIndex` helpers go away in favour of the shared lookups.

Tests should pin down several cases:
- A stored "Fiber" selects the fiber item, while "Fib" is held and makes the page incomplete with a refusal.
- A type of "7" or "x" is held, and an empty type keeps the default.
- Activating a combo clears the hold.
- A held port never writes an empty or -1 code into the field.
- A QB7 VLAN of "1" survives, and an empty one becomes "2".
- An empty non-router port picks the second group.
- A missing PPP user makes the page incomplete when the type is PPP.